When the signal plan is reloaded and its rows are reordered, added or removed, each emulated value stays at its old row index. One signal's emulated value can then be fed to a different signal. After a plan load, each emulated value should follow its signal by name. A signal that is new to the plan should start at 0.

Today EmulValues is indexed by row. Service::LoadSignalPlan replaces img_.SignalNames and the rows through LoadSignals but leaves EmulValues untouched. So if a plan load moves TNK1 from row 3 to row 5, row 5 inherits whatever sat at index 5 before. That is a different signal's value. I want a small emulator helper that takes the names from before the load and remaps the values. The service captures img_.SignalNames before LoadSignals and calls the helper afterwards, in a new AfterPlanLoad step that also does the setpoint follow-up work.

Inside the helper I snapshot all kMaxSignals values first, because remapping in place would read slots I have already overwritten. For each new row up to min(SignalNames.size(), kMaxSignals) I look the name up in names_before. A hit only counts when its index k is below kMaxSignals; a miss, or a k at or past that limit, gives 0.0. An empty names_before, as on the first load, leaves the values alone. Rows past the count are not touched. With duplicate names, std::find takes the first match, which is probably acceptable. A test should load a plan, set emulated values, reload it with the rows reordered plus one new signal, and check that each value follows its name and that the new signal reads 0.